The mouse camera control has no way to return to its starting view. Once a user has rotated, panned or zoomed, nothing puts the camera back. It should be possible to restore the view it had at construction, with no stale drag still in progress.

Right now MouseD3D holds rotationY, rotationX, zoom, panX and panY. Each drag accumulates into them through Track, which works from the last* positions and the tracking* flags. ResetTracking only clears the flags so the next drag starts fresh, and the view itself stays where it is. The real problem is zoom: the constructor writes the initial value straight into zoom, and every drag then changes it, so the original value is gone. To restore the view I need to keep that value in a new startZoom member, set in the constructor's initializer list.

The reset puts both rotations and both pans back to zero, sets zoom to startZoom, and zeroes the last* positions. It then calls ResetTracking rather than clearing the flags again itself, so the rule for ending a drag stays in one place. If the reset happens in the middle of a drag, clearing the tracking state means the next update starts a new drag and does not jump from an old position. Speed is left as it is. A test should rotate, pan and zoom, call the reset, and check that every value matches a freshly built instance. It should also check that an update right after the reset behaves like the first update on a new object.